When a draughts game file gives no notation, the reader guesses between algebraic squares ("c3-d4") and numbered squares ("11-15"). Today any stray word beginning with a letter and a digit, or any algebraic FEN, tips the guess to algebraic, even when the moves themselves are numbered, so such games are misread. The guess should follow the position given, or else the moves actually played.

In `resoudre`, when `t.notation_donnee` is false, `algebrique` becomes true if any word in `b.mots` passes `commence_par_case_algebrique` or any FEN label satisfies `fen_algebrique`. Both are an "any of" vote, so one word that only looks like a square, or a second conflicting FEN, wins over everything else. A word that starts with a letter and a digit need not be a move at all, so the test is too loose to decide a whole file. I want a clear order instead. The first FEN label decides if there is one, because the position names its squares in the file's own notation. Failing that, I walk the words until one reads as a move, trying `lire_coup` with `NUMEROTATION_ALGEBRIQUE` first and then `NUMEROTATION_POOL`. The first word that parses under either one settles the question. Words that parse under neither are skipped. Parsing a real move is stricter than looking at two characters, which is why I use it rather than tightening the prefix check.

Edge cases follow from that order. If no FEN is present and no word parses, `algebrique` stays false, so the pool default holds. A word that parses both ways counts as algebraic, because that notation is tried first. `commence_par_case_algebrique` no longer takes part in this guess, so its comment loses that purpose. Its other callers still need a look. Tests should check three cases: a numbered game holding a stray square-like word before its moves is read as pool; a FEN decides even when later words disagree; and a file with neither falls back to pool.